A play list is read one line at a time, and every line that names a file costs a probe or two of the file system. Under Wine or on a network drive, a list of tens of thousands of lines can hold up a load for a long time. A very long list should give only its first entries, say in the log that the rest were left out, and still read in a fraction of a second. The reader benchmark should also show what one such list costs to read.

Today the benchmark times the control file, the localisation table, the fonts, the pond pack and the effects, but not the file list reader. That reader runs AddListLine on every line with no bound. Each entry goes through ResolveLine, which probes the joined path. When that is not a file, it probes the line as written. With an empty folder, that second probe checks the same path twice. So the cost grows with the length of the list. A skipped entry saves its probes, because the probes are what cost. I will cap the entries per list at 1000 and log one line naming how many follow, with the list's name when it comes from a file. Blank lines and comments must not count toward the cap, so I am splitting the test for what is an entry from the work of adding one. I will also make ResolveLine reuse the first probe when there is no folder.

In the benchmark I build the 50,000-line text once, outside the timed lambda, and capture it by reference. Each line names ControlFile.txt, and the data folder plus a backslash is the list's folder, so every probe finds a real file. That is the costly case. A single parse is much heavier than the other loads, so it runs a hundredth as often, but at least once. That needs FileList.h, and std::max probably needs <algorithm> here too, which I still have to check. The test should cover both ReadFileList and ParseFileList on a list with comments, CRs and blank lines between entries. It should expect exactly 1000 entries, the resolved path at index 999, and the log line exactly once.